The desktop services can only ask the user for a file to open. The new history window needs to export lessons to CSV, and for that it has to ask where to save, offering a suggested file name. A cancelled choice must come back empty, as it does for opening.

Today QtDesktopServices::openFileName builds a QFileDialog set for existing files in open mode and then shows it centred on the program's clock. If the result isn't Accepted it returns an empty string, and otherwise it probably returns the chosen file. A save needs the same showing and reading of the result. The only differences are the dialog's setup, AnyFile and AcceptSave, and a suggested name passed as the dialog's directory argument. Rather than copy the showing-and-reading tail, I'll move it into a private chosenFile(QFileDialog&, QWidget*) and have both public calls end with it. That needs only a forward declaration of QFileDialog in the header.

The DesktopServices interface gains saveFileName, so the test fake has to implement it too. It should record the suggested name and return a preset file, where an empty one means cancelled. The history-window tests can then pin down the suggested name, with its local date, and check both the cancel path and a write failure.